The picture decoder behind photo pages has three problems. A page of photos leaves a whole row of decode helpers running, each holding its memory long after the page is drawn. Those helpers compete with the interface for the CPU at the same priority. And every copy lookup hashes the picture's full bytes with SHA-256, even for project "images" whose hash the caller already knows, because it was checked against the file's name when the image was taken in.

Wanted: only a few helpers stay at rest, and any others are ended after a short idle spell. Helpers run below the interface's priority. A caller can pass the known hash so the bytes are not hashed again.

Right now `warmUp()` starts helpers up to `m_most`, the most that may run at once. `give()` pushes every kept helper back onto `m_idle`, and they stay there until `stop()` or the destructor. So after one busy page of photos, every helper ever started stays alive. Helpers are spawned with no priority change, so they run at the same nice value as the interface. The copy key comes from a free function, `KeyOf`, which always hashes the whole byte array with `Sha256::Of` and then appends the size, bound, output and scale. For a camera photo that is a lot of hashing just to find out whether the copy is already made. For the project's images the caller already has that hash, because the file is named by it.

For idle helpers I keep a small number at rest (`kKeptIdle`, 2) and end any extra helper once it has been idle for `kIdleMs`. That needs a time on each helper. I add `Helper::idleSince`, stamp it in `give()`, and keep `m_idle` ordered with the longest idle first, so the front is always the next one due.

A timer thread is the obvious mechanism. I considered reaping lazily inside `decode()` or `give()`, but that never fires when nothing is decoding, and a quiet page is exactly the case that matters. The thread starts only once the idle count exceeds the kept count, checked in `endIdleLocked()` with `m_mutex` held, so a process that never needs more than two helpers never gets the thread. Once started, the thread waits on `m_endIdleChanged` with `wait_until` for the front helper's due time. It calls `end()` with the lock released, then decrements `m_running` and notifies `m_idleChanged`, so a waiting decode may start a fresh helper. The destructor sets `m_closing`, notifies the thread, joins it, and then ends the remaining idle helpers. `setIdleLimit` lets tests use short limits, clamps both values to zero or more, and wakes the thread. `warmUp()` should now start only up to `min(m_most, m_keptIdle)`, because warming more helpers would only have them reaped again.

For priority, I call `setpriority(PRIO_PROCESS, pid, kHelperNice)` right after the spawn succeeds. It is not done inside the child, but it is early enough that the loader and libraries are mostly running below the interface.

For the hash, `decode()` takes an optional `sha256` argument, and key building becomes a member `keyOf` so it can count into `m_hashed`. I accept the argument only if it has exactly the form `Sha256::Of` writes: 64 lower-case hex digits, checked by `IsSha256`. Anything else falls back to hashing, so a malformed argument cannot produce a key that collides with a real one by accident. The key suffix stays the same, so a named request and an unnamed request for the same bytes map to the same copy. The photo copies code has to pass the image's hash through `MakeCopy`, and its callers will need a look to make sure they hand over the name that was checked at intake and not an arbitrary string.

Tests should check several things. Two named decodes of one photo should report `hashed()` of 0 and `started()` of 1, and a third, unnamed decode should return the same bytes with `hashed()` of 1. With a short idle limit, a burst of parallel decodes should leave no more than the kept helpers alive after the idle time; the test can count them through /proc children whose comm starts with "loomstead-pict". Each helper should be at nice 5. The destructor should join cleanly while the thread is waiting.